The commentary column of the normal-values grid takes its text colour from the system palette's dark-shadow role. Under some themes that grey is hard to read on the blue equation rows, the pink morphometric rows, or white. Commentary, and the line shown when the grid has no rows, should use one dark grey with a contrast ratio of at least 4.5:1 against both row colours and white, whatever the theme. The grid should also take its column facts, such as which columns word-wrap, from the shared column description, not from hard-coded column numbers.

Today TGridColourSource carries two palette colours: WindowText for text outside the current row and DarkShadow for commentary on every row. NormGridCellColors paints commentary with whatever DarkShadow happens to be. On some themes that grey sits too close to the light row backgrounds. The same header also hard-codes column knowledge. GridInitialWidths holds five pixel widths, and GridColumnWraps says that columns 0 and 4 wrap. Meanwhile, the model and delegate are moving to a column table from present/columns.h, which has a caption, header alignment and a Wraps flag per column. Two sources for the same facts will drift apart.

I will replace the palette-derived shadow with a fixed GridCommentText of 96,96,96 and drop DarkShadow from the source struct, so the theme can no longer pick it. I could instead choose a colour at runtime from the palette by contrast. But the row colours are a known pair, and a fixed value is simpler to reason about and to test. To pin the readability claim rather than trust a comment, I will declare ContrastRatio, which gives the ratio of two colours by relative luminance on the 1–21 scale. The empty-grid line will reuse the same colour. I will remove GridColumnWraps and GridInitialWidths and include the columns header. The delegate will read Columns[...].Wraps. Whatever still uses the initial widths needs a look so it can take them from the column table.

The tests need to follow. The cell-colour case should expect GridCommentText and build the source from three colours. The contrast function needs data cases at its extremes, such as black on white giving 21 and a colour on itself giving 1. A separate check should confirm the commentary reaches at least 4.5:1 on the equation colour, the morphometric colour and white. The empty-grid line's colour is worth covering too.